The model text parser drops every empty line it meets where a record name is expected. In this format an empty line in that position is the name of a record whose name is empty, so such a record is lost. Its header line is then taken as the next record's name, and everything after it is misread or rejected. Nameless records should load like any other. The only exception is an empty final line at the very end of the text, which should still add nothing. Separately, the "count plus five" index buffer size should be defined once, not repeated by each caller.

Today `HandleLine` returns true at once for an empty line while `State` is `TParseState::Name`, with the comment that blank lines between records carry nothing. That is wrong for this format, where the name line of a record may be empty. Skipping it leaves the parser in the Name state, so the record's header becomes the name passed to `BeginRecord`, and the header check then runs on what is really the index line. The fix in `HandleLine` is simply to drop that early return, so an empty line goes to `BeginRecord` like any other name.

Dropping it everywhere would go too far, though. Text that ends with a separator followed by an empty last line should not open a dangling record. `Run` can only tell that a line is the last one once it knows what follows, so I move the `pos` and `more` update ahead of the `HandleLine` call. A line counts as last when `more` is false and the remainder is not "-". If it is empty and we are in the Name state, I break out of the loop. That lets the trailing-terminator handling after the loop run as before. When the remainder is exactly "-", the empty line is not last: it opens a nameless record, and that lone terminator closes it. Empty lines in other states still reach `HandleLine` unchanged.

On the index buffers: `ReadHeader` computes `indexCount + 5` and allocates from `RenderHeap`, and `ReadIndices` repeats the literal 5 in its loop bound. The same arithmetic probably sits in several builders elsewhere. I would rather name the slack once next to `TPrimitive` and have one helper set `IndexCount` and allocate, than keep copying the number. The helper frees any old buffer first. For a fresh record that should be a null free, and I still need to confirm that `RenderHeap::Free` accepts null. The zero fill stays in the parser, because the helper leaves the buffer unzeroed. Other callers, such as test builders and the column replicator, should move to the helper too.

Tests should cover several cases. An empty name line between records should produce a nameless record, and the records after it should parse correctly. A trailing empty line at the end should add no record. An empty line followed only by a final "-" should yield one closed nameless record. Index arrays should still hold count plus the slack entries, zero-filled, and extra index fields should still be ignored.